When job 12, the partitioned statistics over all measurements, works through a long piece, such as a whole day of one-third-octave levels, it does not respond to Cancel until it has counted that channel's whole piece. During that time the long-job window shows nothing beyond "n/N測定 p/P分割 処理中". On a day at a high rate the user can be left waiting minutes with no sign of progress and no way to stop. Cancel should take effect promptly within a piece, and the window should show how far the piece has come, as a percentage.

At present, each piece of each measurement shows a single progress caption. Then, channel by channel, the job calls WritePartitionBlock with a proceed callback that only returns !JobTestPoint(). The block asks that callback before each row, which means all the statistics for every slot of the channel are counted first. On a one-third-octave channel that is 47 bands over the whole piece, and no test point is reached during it. Cancel is only read at a test point, so a click waits until the channel's counting ends, and nothing is repainted in the meantime.

The block is changing so that, without a pool, it asks proceed after every slice of sliceLength values and passes the share read so far, from 0 to 1. Before each row it asks with share 1. I'll pass nullptr for the pool, as before, and pass a new m_JobSettings.partitionSlice as the slice length. That way tests can shrink the slice to 100 and the default stays 1 << 20. Giving the job a test point inside the counting is simpler than moving the counting off the thread, and the test point already pumps events.

The callback turns the share into a percentage over the whole piece rather than over one channel: (j − 1 + share) / channels × 100, cast to int. It appends that to the same progress string, for example "処理中 20%". Calling ShowJobProgress after every slice would flood the window, so I'll only show a new value when the whole percent has changed, at least pumpInterval has passed since the last one shown, and the share is below 1. The share-1 calls before rows would otherwise flash the percent at each channel's end. I also need to keep the last shown percent and its time outside the channel loop, reset for each piece. I'll include <chrono> and <string>. Whatever the progress does, the callback still returns !JobTestPoint(), so Cancel keeps working.

The test should use a single channel of a single piece at 3 (one-third octave), with the slice set to 100. It cancels at the first caption reading at least 20% and expects exactly "1／1測定 1／1分割 処理中 20%". It also checks that no further pumps happen after the click, that only the cancelled message appears, and that the existing output file is left untouched. A benchmark on a day at 1 kHz can measure the time from the click to the job's end and the longest gap between pumps.